The per-format conversion entry points are named `convert_to_csv`, `convert_to_npy`, `convert_to_mat` and `convert_to_hdf5`. These names say what a file is converted to but not what it is converted from. We want them to read as conversions from a vx recording: `vx_to_csv`, `vx_to_npy`, `vx_to_mat` and `vx_to_hdf5`. Callers reach them by name, passing them to `run_conversion` or calling them directly, so every caller has to move to the new names. The NPY writer tests are among those callers. Behaviour and output must stay exactly as they are.

Today every NPY writer test drives the writer the same way. It calls `run_conversion(convert_to_npy, input.get(), folder / "run.npy", {}, 262144, every_record, {...})`, varying only the output name and the limits triple. Those limits cover the size limit in `SizeLimitEndsFilesAtTheSameRowsAcrossBlocks` and the row limit in `EverySplitFileIsComplete` and `CompanionTextIsWrittenOnce`. The CSV, MAT and HDF5 suites follow the same pattern with their own `convert_to_*` entry point. `NotesOnlyALimitAboveTheMaximum` calls `convert_to_mat(input.get(), settings).files` directly. So the converter name shows up at many call sites across several test files.

The need is naming, not behaviour. `convert_to_npy` names only the target format. Probably the project wants each entry point to state both ends of the conversion. The input is always a vx recording, which is what `input_of(make_recording(...))` builds in these tests. So the new names are `vx_to_csv`, `vx_to_npy`, `vx_to_mat` and `vx_to_hdf5`. The declarations and definitions still need a look to confirm where they live and whether anything outside the tests refers to them, such as the command-line front end.

I could keep the old names as aliases next to the new ones, or as thin wrappers. That would let the tests stay untouched. I'd rather not: two names for one function invite drift, and the tests are the main place these functions are called by name. A plain rename of each call site is clearer. The compiler will find any caller I miss. Signatures don't change, so each site changes only in the identifier it passes or calls. The `converter` function-pointer alias in the full-disk tests keeps working unchanged, because its `to_csv` and `to_npy` helpers just forward to the renamed functions.

In this file each `run_conversion` call keeps its arguments exactly as they are: the 262144 block size, `every_record`, the empty progress callback, and each test's `{size, rows, files}` limits. The new name is shorter, so a few statements elsewhere in the driver and HDF5 suites that were wrapped may now fit on one line or wrap differently. In the NPY tests the lines stay within width either way. I won't reformat anything beyond what the shorter name allows.

Beyond the four test suites, I still need to rename the functions in their header and implementation. I also need to check any documentation or comments that mention the old names, and any other binaries that dispatch on them. The option-handling code that reports remarks like "Option --mat applies --file-size-limit=1610612736" refers to options, not to function names, so that text should not change.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour under the new names. `HeaderBlock` and `WideRecordingNamesEveryColumn` check header contents and column naming. `EverySplitFileIsComplete` checks that the split files are named `run-1.npy`, `run-2.npy` and `run-3.npy`. `SizeLimitEndsFilesAtTheSameRowsAcrossBlocks` checks the per-file row boundaries under size limits. The two companion-text tests check that `run.txt` is written once and whole. If all of these still compile and pass against `vx_to_npy`, and the sibling suites pass against their renamed converters, the rename preserved behaviour.